A device page needs a background listener on a secondary HID collection that waits for device event reports with no time-out. Today the HID device can only read with a time-out or be cancelled by close(). The listener must be able to stop within a bound when its owner asks, without closing the device. It must also be able to tell a report, a requested stop, and a lost device apart.

Right now CHidDevice offers read and write. Both go through Transfer, which polls the connection's fd together with cancelFd_. A signal on cancelFd_ ends the wait as a cancellation by close(). A listener thread can't be woken on request except by closing the whole interface. It also gets only a bool back, which doesn't say why the read ended. I'm adding a public readUntilStopped that reads with kInfinite and takes a caller-owned eventfd. Transfer gets an optional stopFd and a ReadEnd out-parameter, with defaults so that read and write keep their current signatures. Transfer only polls the stop fd and never drains it, so it stays set for its owner and any later readUntilStopped with it also returns at once.

ReadEnd defaults to kGone. A missing connection and cancellation by close() both report kStopped, and a stop fd going readable does the same. A copied report sets kReport. Tests should cover a stop fd signalled before and during a blocking read. They should check that the eventfd is still readable afterwards, and that close() yields kStopped. A POLLERR, a POLLHUP without data, or a read error should yield kGone. An unchanged read() should still ignore stopFd, because it is -1 there and only two fds are polled.